The thumbnail disk cache reads whatever file sits at a cache path with no checks. If that path holds something that is not a regular file, such as a named pipe, the reader can wait forever. If it holds a huge file, the whole thing gets read for nothing. Such entries should just be treated as missing and rebuilt. Separately, thumbnail strip tooltips should show their text literally and never interpret it as rich text.

Right now ReadDiskThumbnail hands the cache path straight to QImage::load with the "PNG" format. It rejects the result only after decoding: a failed load, a null image, or width or height above side. Nothing checks what kind of file is at the path. A FIFO there can leave Qt's reader blocked, and an oversized file is read in full before anything fails. A damaged cache entry should be cheap to discard and rebuild, so I want the read bounded before decoding. I'll read the bytes myself through viramo::ReadFileBytes with a cap of 4·side·side plus 65536 bytes. That is the raw ARGB size of the largest allowed thumbnail plus slack for PNG overhead. Any viramo::Error from that read becomes an empty image, so the caller regenerates. I'm assuming ReadFileBytes refuses non-regular files and anything over the limit, and I should confirm both. The bytes then go to loadFromData, and the existing dimension checks stay as they are. The path has to be passed through QFile::encodeName so non-ASCII names still resolve.

For the tooltip, itemToolTip can carry file names, and QToolTip may treat them as rich text. I'll wrap the text in PlainToolTip from ui/widgets/PlainText.h. Tests should cover a FIFO, an oversized file and a corrupt PNG at the cache path, each yielding an empty image without hanging, and a name containing markup showing as literal text in the tooltip.